The day's zmanim text lists only fast times, Khanukka candles and khamets. It does not list the moments of the minor days, such as the moon's events and the Kiddush Levana window. Those depend on the Sephardic or Ashkenazi style, which the zmanim text never receives. The day report should show those moments, computed for the chosen style.

Right now GetZmanimForDay takes the day, the CalendarRules and the TimesOptions. It prints the city's zmanim and then walks DayTimesFor(rules, options).Of(day), keeping the kinds IsSpecialDayTime accepts. DayTimesFor now needs the style (1 Sephardic, 2 Ashkenazi) because the Kiddush Levana window depends on it. The style lives on Options, not on TimesOptions. I could pass style as a fourth argument, but BuildDayReport already holds the full Options, and the function uses rules, times and style from it. So I take const Options& and bind a local `options` to all.times, which keeps the body unchanged. The header then includes compose/options.h instead of times_options.h.

Every caller of GetZmanimForDay and DayTimesFor has to follow: the day report, the times command and the tests. When the city is missing, the text should still be left untouched. A test should pin down that a minor-day moment appears among the special lines, and that its window differs by style.